When a flash is aimed at several boards and an interrupt or termination signal arrives while a large image is still being read, the runs do not all end the way a single-board run does. For one board, the run exits with the signal's status, writes an end object with the matching outcome, and never opens the port. For two or more boards, every board should likewise get its own end object with that outcome, and no board should receive a single byte. A Ctrl-C during loading has to leave every target untouched and report each one clearly.

In runBoards, the targets are launched in a loop once the image has been read, and then the event loop runs. For a single port, a signal that lands during the read already ends the run properly. The test covers that case: it checks the exit code, that the last event's outcome is "interrupted" or "terminated", that no "start" event appears, and that the board received nothing. With several ports, nothing checks whether a signal that was already pending before the runs were launched stops each run before its first request. So a board could probably be written to, or left without an end object.

My plan is to check QuitSignals::pending() just before the launch loop. If a signal is pending, I record it in signalled and call runs.stopAll(early), so every run ends before its first request. I prefer this to checking once per run inside launch, because it keeps the decision in one place and uses the same stopping path as a signal that arrives later. Whether stopAll, called before launch, really gives each later launch an end object and keeps it silent depends on how runs handles that order. I still need to confirm that in its code.

The test needs a ports column with one row for two boards, COM3 and COM4. It plugs a board for each port, passes "--port" once per port, and builds the board number from the port name. I can no longer rely on only the last event. Instead I collect the outcome of every "end" event and expect exactly one per port, all carrying the expected outcome. Each board must receive an empty byte array. I keep the no-"start" check only for the single-port case, because with two boards one port may be opened before it is stopped. So I only pin down that no bytes go out. The comment should say that at least one board's port is never opened.

The signal rows for a single board stay as they are. One two-board row with SIGINT is enough to show the per-board end objects and the shared exit code of 130.